The test that checks a forked child's start is refused, not hung, builds the fake agent's options inside the forked child. Building them there does more work than needed in a fork of a multi-threaded process and could itself stall or fail. The child should do only the start attempt it is meant to exercise.

In AStartInAForkedChildIsRefusedNotHung, the parent first starts and waits on a program, then forks. In the child branch, after setting alarm(120), it calls spawn(io.get_executor(), fake({"--exit-code=0"})). So the fake options are built after the fork. That building probably allocates memory and assembles strings. In a fork of a process that may have other threads, that work can hit state another thread held when the fork happened. A hang there would be blamed on spawn's refusal path even though the refusal was never reached.

I'll build the options with fake({"--exit-code=0"}) before ::fork() and move them into spawn in the child, with a comment saying why. The alarm stays as the backstop. The assertions on SetupFailed, the "is a fork of one that started programs" text and BRELM_FAKE_AGENT_PATH stay the same. The parent's copy of the options simply goes unused.